Tests that run the application's real start-up (for example a full main-window test) should not reach out to outside services such as warming the shell PATH or clearing stored settings, and should not read the machine's managed settings. The shared test environment should isolate all of this, so results do not depend on the host.

The shared test environment's constructor already gives each test a private temp directory. It sets git author and committer variables and LANG, clears GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, and defaults QT_QPA_PLATFORM to offscreen. Now CorvaneLiteApp::startUp skips warming the shell PATH and removing buildPermissionMode only when TestEnvironment::isRunningXCTest() holds. A new main-window test calls startUp directly, so the harness has to switch that on. I set XCTestSessionIdentifier in the environment, because that is probably what isRunningXCTest checks; I should confirm that in the platform TestEnvironment. A per-test flag would not help, because startUp reads the same global check the app uses. UserDefaults can also read a machine-wide managed file, and a developer box or CI host could carry policy values that change results.

So I also point UserDefaults::setStandardManagedFilePathForTesting at a file inside the temp directory, under etc/managed.json, and expose that path through managedDefaultsPath() so tests can write managed values themselves. The hook should run before any test touches UserDefaults::standard(). Tests should pin two things: startUp under the harness only registers defaults and leaves buildPermissionMode alone, and isRunningXCTest is true inside the harness.